The login dialog tests check notifications against the bare number 6 and reinterpret wparam by hand as an ActLoginSuccess pointer. If the dialog's notify code or payload type changes, these tests would quietly stop matching or misread memory. The tests should name the notification and get a typed payload.

The test SuccessStoresTheNamesOnlyWhenRemembered goes through the recorded CtlTest notes. It finds the one from the dialog with code 6 and does a reinterpret_cast of n.wparam to const ActLoginSuccess* so it can read validationStatus. The link between code 6 and that payload type lives only in the test writer's head. Nothing checks it at compile time, and a shift in the numbering would make the loop miss the note, so only EXPECT_TRUE(heard) would catch it. Other tests in the project are moving to typed notify descriptors, with FrNotify on the sending side and FrWParam on the reading side. This test should use the same pattern.

I will compare against kActDlgLoginNotifyDone.code and read the payload with FrWParam(kActDlgLoginNotifyDone, &n). That keeps the code and the type together in one descriptor. I prefer it to a local named constant because the cast would still be free to disagree with the code. The assertion stays as it is: validationStatus must equal 2, and the note must be heard.